Hosts that contain a very long non-ASCII label fail to convert today. ICU's UTS #46 conversion refuses to Punycode-encode a label of more than 1,000 code points and reports that the input is too long. We treat that as "ICU could not run at all", so the host is rejected, even though URL host processing sets no such length limit. Such names should convert to their ASCII form like any other name, with the same mapping, normalization and validity checks applied. Only the Punycode length cap should be lifted.

Today `name_to_ascii` calls ICU's name-to-ASCII conversion in a loop. It grows the output buffer once on `U_BUFFER_OVERFLOW_ERROR` and returns nullopt on any other failure status. Nullopt means ICU could not run, as distinct from validity errors, which travel in `Conversion::errors`. When a label has more than 1,000 code points, ICU's Punycode encoder gives up with `U_INPUT_TOO_LONG_ERROR`, and that lands in the generic failure branch. So a long label is refused before any check runs, and we cannot tell that case apart from a real inability to process the input.

I want ICU to keep doing everything except the Punycode step. The mapping, normalization, bidi and joiner rules, and error reporting are all things I don't want to reimplement. ICU's name-to-Unicode conversion makes the same checks but stops short of Punycode, so it has no such limit. On `U_INPUT_TOO_LONG_ERROR` I will re-run the input through `uidna_nameToUnicodeUTF8`, using the same buffer-retry pattern, and mask the errors with `kIgnoredErrors` as before. Then I split the result on dots and encode the labels myself. ASCII labels pass through unchanged. A non-ASCII label is decoded from UTF-8 to code points, encoded with our own `punycode_encode`, and prefixed with `kAcePrefix`. The labels are joined back with dots, and the trailing separator is dropped. If encoding fails, I return nullopt. This path is used only after ASCII conversion has refused the input. Ordinary names keep the current flow, so their results stay byte-for-byte what ICU produces.

Since the code now depends on an in-project Punycode encoder and decoder, `has_all_ascii_ace_label` can use it as well. That check implements the Unicode 15.1 rule that ICU 72 lacks: an "xn--" label whose Punycode decodes to ASCII only is invalid. It currently asks ICU's `uidna_labelToUnicodeUTF8` to decode each such label into a buffer sized from the label length. A label that came out of the new path could be just as long, and routing it back through ICU risks the same limit. Decoding the part after the prefix with `punycode_decode` removes that dependency. It also means the function no longer needs the `idna` handle, so the call in `is_valid_result` drops that argument. A decode failure still counts as a bad label, matching the old behavior where an ICU failure returned true. `split_labels` has to move above the new helper, and I'll pull out a small `is_ascii` predicate, because the new helper tests labels for ASCII.

Edge cases need care. An empty input or a trailing dot yields an empty final label from `split_labels`, which passes through as ASCII, so the trailing-dot shape is preserved. Pushing a dot after every label and then popping the last one is safe, because `split_labels` always returns at least one label. An "xn--" label in the input that ICU decodes to Unicode gets re-encoded by our encoder. That should round-trip, but it relies on our encoder matching standard Punycode output. Which errors ICU's Unicode path reports for DNS length limits probably differs from the ASCII path. That needs a look against how `is_valid_result` treats length-related bits. The translation units that declare `punycode_encode` and `punycode_decode` must exist and be linked in; `text::decode_utf8` must return code points the encoder accepts.

Tests should cover these cases. A host with one non-ASCII label well over 1,000 code points should now produce "xn--" plus the expected Punycode, not a failure. A long label mixed with short ASCII and non-ASCII labels should come out in order, with dots intact. A long label containing a disallowed code point or a bidi violation should still be rejected, proving ICU's checks still run. An "xn--" label that decodes to ASCII only should still be rejected through the new decoder. An ordinary short IDN should give unchanged output.